The main window opens too small to be useful. At the first size, a web server's fourteen page tabs wrap onto more than one row, and folder paths are cut to a few characters. The first size should grow so that everything fits in one row, still within a 1280x800 screen. Once the window can start this large, a stored or default size and position can leave part of the window off a smaller screen. The whole window should always open on screen, as far as its minimum size allows. Long server names in the narrow left panel should also be readable in full.

ApplyPlacement takes the stored position and size from the placement record. It keeps the height at least kMinHeight and the width at least minimumWidth(), then calls move and resize. Nothing relates these numbers to the screen. A window saved on a large monitor, or the new larger first size, can therefore open partly off a smaller display. Changing the first size in GUIOptions to 1240 by 720 makes this happen routinely on laptops.

My plan is to fit the size and position into the current screen's available geometry, right before move and resize. I can only see the client size here, so I add a fixed allowance for the frame and title bar, 16 wide and 48 high, held in a named constant. I first cap the client size at the room minus that allowance, then raise it back to the minimums. On a screen smaller than the minimum, the minimum wins and the window overflows rather than shrinking below it. Next I clamp the left and top so the whole frame lies inside the room. The upper bound is room.right()+1 minus the whole width, since QRect's right() is inclusive. I wrap that bound in max with the left edge so clamp never receives lo > hi when the window is wider than the room. I use screen() and skip the fitting if it is null. I prefer fitting here over rejecting stored values, because it keeps the user's size wherever it fits.

In addServerNode I set the node's tooltip to its text, because the left panel is narrow and long names get cut. The Paths page's label trimming, which now depends on the label's width, lives in other files.

The tests should check three things. First, with no settings the window sits at 0,0, its frame geometry lies inside the primary screen's available area, and its width is the smaller of kDefaultWidth and the room width minus 16. Second, a stored width of 5000 and left of 3000 still gives a frame that lies inside the room. Third, the existing case still holds: a negative stored height starts maximised and keeps the normal size.